When a file is moved to the trash and the trash folder cannot be created, for example because an ordinary file sits where the trash folder belongs, the outcome must be safe and visible. The file stays where it is, its row stays in the list, the failure is counted, and the user gets a message naming the file and saying why.

The existing test covers the good path: deleting to the trash removes the file, puts it under share/Trash/files, and logs a "PAPIERKORB:" line. It does not cover a trash that cannot be made. I need to check what the trash move does when the trash directory cannot be created. It must not remove the file, and it must not treat the failure as success and drop the row. The safe behaviour is to count it in the result's failed tally, keep the row, and pass a message to the caller's callback instead of leaving the file in an unknown state.

I'll extend the trash test rather than write a new one, because it already has the list and the data home. I point the data home at a "blocked" directory, put a plain file at blocked/Trash, and delete one row with the trash flag on. The test pins down several things. failed equals 1 and the list still has one row. docs/keep.txt still exists. The callback runs exactly once. Its message starts with "Beim Verschieben der Datei '<path>' in den Papierkorb", so the user sees which file failed and the action that failed.